Window and command identifiers are scattered across the code as magic numbers and per-class constants, such as the text object's in-place editor id of 6078. Collisions are hard to spot, and tests have to reach into individual classes. Every identifier should come from one shared place so that each is defined once and can be checked for clashes.

Today tqTexto builds its in-place wxTextCtrl with its own class constant kEditorId, which is hard-coded to 6078 and shared by every text object. Other parts of the program do the same thing in their own way. LblToolPanel has an enum that includes EditGroupId 6000, the print view has kPaperPanelId 6007, the type window hard-codes 6017 as its edit-mode command, and the label catalogue has its own type command base. Nothing stops two of these numbers from colliding. A reader also cannot see the whole id space in one place.

I want all of these to come from a single header, app/CommandIds.h. tqTexto will include it and use kWinTextEditor in place of its private constant. I will delete kEditorId from the class so that no stale copy remains. Any other code that still refers to tqTexto::kEditorId needs a look, because it will have to use the shared name. The editor should keep the same id it has now, so anything that finds the editor or routes its events by id keeps working. A test that checks the shared ids are distinct would be worth adding.